The editor's front object exposes every helper through its own accessor: documents, printing, fab, rotation, deletion, view commands, wire editing, pins and object placement. Nothing tells a caller which helpers are one-shot commands and which are interactive tools, and the list of accessors keeps growing. The wanted outcome is for callers to reach helpers through two groupings, commands and tools. The menus, the monkey test and the document tests should all use the new grouping and behave exactly as before.

Today a caller writes editor.documents().SaveProject(), e.deletion().DeleteSelection() or e.wireEdit().WireChange(v). Each helper sits behind its own accessor on the editor, so the editor's public surface grows with every helper. The grouping into menu commands and drawing tools exists only in the reader's head. I want two aggregate accessors. commands() holds documents, printing, fab, rotation, deletion and viewCommands. tools() holds wireEdit, pins and objectPlacement. Both expose the helpers as plain members, so a call becomes editor.commands().documents.SaveProject(). I could instead keep the per-helper accessors as thin forwards. That would leave two spellings for every call, so I am dropping them and moving every caller.

In this disk-full save test, only the call path changes: the two SaveProject calls before the filler and the one after it, plus the SaveAs1Click between them. The scripted saveFileAnswers, the expected error count, the "Error in file name. File not saved.\n" prefix, the restored CurrentFileName and the unchanged old bytes all stay as they are. The test already pins down the behaviour, so it needs no new assertions. It only has to compile against the new accessors and still pass.

Other callers have to move too. The menu handlers in MainWindow::buildMenus, the Monkey fuzz cases, and DocumentCommandsTest's saveAs helper and its NewProject and ComboBox1Change calls all need updating. ComboBox3Change, BitBtn2Click and FormPaint stay directly on the editor. I still need to grep the rest of the tree for leftover per-helper accessor calls before removing the accessors.